The handedness check applied to candidate rotation matrices and RotationMatrix::determinant() each work out a determinant in their own code. Near the tolerance they could round differently and disagree about the same matrix. Both should give bit-identical results. determinant() should also stay a plain determinant for any entries, including unvalidated matrices that are not rotations.

Today RotationMatrix::determinant() spells out its own first-row cofactor expansion over m_. The handedness test behind CheckRotationMatrix computes its determinant separately, and I still need to look at exactly how. If the operation order differs, the two can differ in the last bits. A matrix could then pass validation while its own determinant() reads slightly differently, or the reverse. Keeping two copies of the expansion in step by hand is fragile. Instead I put one first-row expansion in Details, declare it beside CheckRotationMatrix, have the handedness test call it, and reduce determinant() to a one-line forward. Calling Eigen's determinant() in both places would also give agreement, but I have no guarantee of its evaluation order, and the explicit expansion is what determinant() already returns.

Tests should pin three things. First, the unvalidated matrix in the constraints test, which fails normalisation, still gets an exact determinant of 2.0 rather than a refusal. Second, for an arbitrary non-rotation matrix filled through unknowns(), the result matches Eigen's determinant to within 1e-12. Third, the result is exactly equal to the shared helper's, which makes the same-rounding promise concrete.